The fuzz checks for phone-book replies still compare against the old number window's reply reader. The pages now read positions through another path, which reports an empty position or a failure with its reason. The fuzzers should exercise and check the reader that is really in use, so that the tested code and the shipped code stay the same.

Today checkEntry parses the reply with the phone-reply entry parser. It then asks numbers::decodeReadReply for the same position, and the two must agree on presence, number and name. That reader belongs to the number window. The pages now read positions through at::phoneBookResult, which returns a sim::PositionResult, so the fuzzing covers a path that no longer matters. I want to call at::phoneBookResult directly and state what it promises. The result names the requested position. A found entry requires a "+CPBR: <position>," line in the reply, a number of at most 13 characters, and a name with no quote. Both empty and failed outcomes carry no number and no name, and a Failed outcome must give a non-empty reason.

I am not requiring strict equality with the entry parser, because the two readers may bound fields differently. The length limit and the quote rule belong to the new reader, so this is a guess I should confirm against AtSim. The write-and-read fuzzer in the other file also needs its include changed. There it should read through talk(phone, phoneBookReadCommand(position)) and expect found() with the written number and name. The fuzz inputs should pin down late answers to other positions, noise, ERROR replies and names containing quotes.